The Add Server and Edit Server dialogs only take an address, a port and a type, so a proxy that needs a user name and password cannot be entered or corrected there. The dialogs should also take a login: editing a server should show its current user name and password, and OK should hand back whatever the boxes hold. A password that could not be read on this computer should show as an empty box, not an error. Logins the catalogue cannot store should be refused with a clear warning that puts focus on the box to fix.

Today `ServerDialogData` holds the mode, the host, the port and the `ServerType`. `ServerDialogForRow(const char* address, ServerType type)` splits the address at its first colon with `SplitHostPort` and fills those fields. There is nowhere to put a login, so the dialog cannot show or return one even though a `ProxyServer` already carries `login` and `unreadPassword`. The fix starts in the data. I add `userName` and `password` strings for the two new boxes, and every aggregate initializer in the tests grows two trailing values, usually `""`.

For edit mode I could add two more string parameters to `ServerDialogForRow`. Passing the whole `ProxyServer` is simpler and leaves less room for error, because the caller already has it and the function can read the address, type and login itself. The unread password needs care. When the stored password could not be read on this machine, `login.password` is empty and `unreadPassword` holds the stored form. The box should simply come up empty, and the row keeps the stored value as long as the user leaves the box alone. So `ServerDialogForRow` copies `login.password` and never touches `unreadPassword`. A test sets `unreadPassword` with an empty `login.password` and expects an empty box.

For handing the result back, `ServerDialogLogin` builds a `ServerLogin` from the two boxes. For add mode, `ServerDialogServer` builds the complete `ProxyServer` through `ServerOf(ServerDialogAddress(data), type, StatusUntested)` with the login attached, so the caller does not rebuild it. Add mode already rewrites the port in decimal, which turns " 01080" into "gate.example:1080". A new server should start Untested with no unread password, and the test checks both.

Validation goes in its own `CheckServerLogin` rather than inside `CheckServerDialog`. That keeps the existing address checks and their parameterized cases untouched. It also lets the dialog report the host and port problems first and the login problems after. The limits belong to the login code, so I call `IsValidUserName` and `IsValidPassword` from server_login.h rather than repeat them. The order matters:
- If the user name is empty, a password is refused with "Please enter a User name for the Password", and focus goes to the user box. This holds even when the password is also too long.
- A non-empty user name that fails validation gets the invalid-user-name message, for example one with ':', a carriage return, or more than 255 characters. When both fields are too long, the user name is reported first.
- Only then is the password checked: one over 255 characters or with a line break gets the password message with focus on the password box.

Empty–empty is accepted, as is a user name with no password. Passwords may contain ':', ';', '@', spaces and '%', and exactly 255 characters in each field is fine. Every warning uses `IconWarning`.

Elsewhere, the edit dialog procedure needs the two boxes wired up. `EditDialog` probably gains a field, since its initializers grow by one value. The dialog tests move to the new `ServerDialogForRow` signature, and the main window picks up a copy-with-login command in the context menu. This test file should pin down the row split with an empty login, the round trip of a login through edit mode, the empty box for an unreadable password, the untested server that add mode builds, and a table of login cases covering each message, focus control and boundary at 255 and 256 characters.